The store SCU and the forward SCU each carry their own identical copy of the code that converts a dataset into the transfer syntax to send. The copies can drift apart. Both should behave the same, with one maintained implementation of that conversion.

Today DcmStoreScu::ConvertDataset and DcmForwardScu::ConvertDataset run the same steps. An unknown UID, where DcmXfer gives EXS_Unknown, gets a WARN "Conversion failed - unsupported transfer syntax <UID>" and false. A null dataset gives false. A dataset that already has the representation gives true. Anything else goes to converter_->convert with codecParams_. The only difference is how the warning is emitted: the store SCU uses Report, while the forward SCU calls OFLOG_WARN on RouterLogger() with Prefix().

I will move this into a protected helper on the common base VedAzorivScu. Each subclass keeps its own converter_ and codecParams_ and passes them in, so ownership stays where it is and the base class needs no new members, only the include for DcmConvert. The codec parameters are borrowed and may be null. The ordering is kept: an unknown UID still warns even when the dataset is null.

The forward SCU's warning will now go through Report. I still need to check that Report writes to the same "router" logger with the same prefix. Tests should cover, for both SCUs, the unknown-UID warning text and its false result, a null dataset, the already-encoded case, and a real conversion.